A few source files no longer match the project's clang-format style. Long statements and initializers wrap in the wrong places, an include sits out of alphabetical order, and empty braces lack the inner space. Running the formatter therefore produces noise. Bring these files back in line so that formatting checks pass and later diffs stay clean.

In the keyboard navigation file, two spots have drifted from the formatter's output. The first is the std::none_of lambda in standsForItsGroup. The second is the steps array in the KeyboardNavigator constructor, which is aligned on the opening brace. The current formatter configuration prefers other layouts. It keeps the short lambda body on one line after the wrapped arguments, and it breaks before the "=" of a long initializer and indents the continuation. I make no logic change. The lambda still checks autoExclusive() && isChecked(), and the steps pairs stay the same.

The other files need the same kind of fix. One has a QString concatenation that should wrap before "=". Another has QScrollBar out of include order and empty bodies written as {} where the style wants { }. Hand-edits are risky here, so I apply clang-format with the project's config rather than restyling by eye. No test asserts on layout, so the check is that the formatter reports no further changes on these files and that the build is unchanged.